Loading a dispersion result reports "PASQTEMP in use" whenever the temporary table cannot be emptied or opened, whatever the real cause. A damaged PASQTEMP file, a failed write, or a missing file all show up as if another instance held the table. The user is then sent to look for the wrong problem. What is wanted: keep the in-use refusal only for the case where another instance really holds PASQTEMP. Every other failure should be reported as a database error that names the file, the failed step, and its own reason.

Right now the loader empties PASQTEMP through a local helper. The helper opens the table exclusively and writable, locks it, zaps it and closes it, returning the first failing status. The caller only tests whether that status is good. On failure it returns the pasqTempInUse refusal under the database title. The later shared open of PASQTEMP does the same when isOpen is false. So the status, which carries the real code and reason, is thrown away in both places. The helper also stops at a failed lock or zap without closing the server itself.

I want to move the emptying into the tables layer as a general operation on a table class, since it depends only on tables primitives. That version keeps the reason of the lock or zap failure but still closes the server. Unlike the old helper, it reports an unknown class as NotFound rather than touching a null server. In the loader, a small mapping decides the message. If the status code is InUse, the existing refusal stays unchanged. Anything else becomes databaseError with "PASQTEMP", the failed step ("emptied" or "opened") and the status. The "every check counts" comment moves to the call site, because the concern about stale lines belongs to the loader. With the old helper gone, I can probably also drop recall and unlockFile from TableServer, though I should check for callers first.

A test should damage PASQTEMP's header and record lengths and then load a listing. The load should fail with an Error under the database title. The message should start with "The File: PASQTEMP can NOT be emptied! (" and must not equal the in-use text, and PASQUILL must gain no records. The existing held-by-another-instance test keeps covering the refusal path.